The Win32 platform sources and tests each include the Windows system headers directly, in slightly different ways. I want one consistent way to bring in the Windows API everywhere, so its configuration stays in one place. I also want these files to conform to the project's narrower line-length formatting.

Each Win32 translation unit currently includes `<windows.h>` on its own. Win32FileOperations also pulls in `<shellapi.h>`, and the test helpers Win32TempFolder and Win32Process do not. Any macro that should be set before `<windows.h>`, or any extra system header, then has to be repeated by hand in every file, and the files can drift apart. I will add a single project header, `platform/win32/WindowsApi.h`, and include it in place of every direct `<windows.h>` include. It is a better choice than adding defines to each file, because the next Win32 file only has to include it. Whatever Win32FileOperations used from `<shellapi.h>` must still be available through the new header, so I need to check that file's shell calls still compile.

While I am editing these files, I will reflow the long calls such as `CreateFileW`, `CopyFileW`, `FindFirstFileExW` and `RegSetValueExW` to the narrower column limit. In the registry test I will also regroup the includes so the tested header comes first. Behaviour must not change. The existing Windows tests for report files, registry, directory listing and file operations should keep passing unchanged. A build on Windows is the real check that nothing lost a declaration.